When a command reaches a running copy that cannot take it yet, for example because that copy is still starting with a message open, the command just sits there silently. The user cannot tell whether it is stuck. The command should say once why it is waiting.

StoreAccess already waits for a lock held by another command, or for a running copy that is busy with a long save or is just starting or ending. While it waits, it says nothing. From the command line, a wait of some length looks exactly like a hang. The class itself should not print, because it only collects notes() for the caller and leaves the output to the command. So I am giving it a callback, stored as a std::function and set through setOnWait, which needs the <functional> include. The caller decides where the reason goes, probably stderr. The callback should fire once per wait, not on every retry, and it stays optional: an unset callback must not be called.

The places in the implementation where it waits need a look, so that each one hands the callback a fitting reason. The command code has to set the callback.

A test should start a running copy that is held up while starting, run a command against it, and check that the reason appears once on stderr while the command still finishes with status 0. The shared folder helper the command tests now use should make that easy to write.